Screen rendering costs more CPU than the work needs. Two reasons stand out. The window system's painter spreads large unrotated pictures and fills over its own threads, and each piece is smaller than the cost of waking a thread. Each screen frame is also copied when it is handed out. Direct pixel writers also cannot tell whether the device clip is really a rectangle. Frames should come out the same, at lower cost, and tests need a way to compare both drawing paths.

Today the header offers deviceClip() with the bare note "the device clip in pixels", and that is wrong once a clip was set under rotation. It is only a bounding rectangle. A writer that puts pixels into the target directly, like the emitter rasterizer, needs to know when that rectangle is the exact clip. So I am adding exactDeviceClip(), which returns nullopt when the clip is some other shape, and I am documenting deviceClip() as a bound. Of ImageContext, renderScreen uses image(), which copies the picture every frame even though the whole screen is repainted.

For the frame I want sharedFrame() and beginFrame(), not a cheaper copy. The frame shares the context's pixels. beginFrame() gives the context new, uncleared pixels only while the last frame is still held, so a frame once handed out never changes. Skipping the clear is fine because every pixel gets drawn. For the painter I split large unrotated areas into bands of rows under clips in the .cpp. Projected ones go whole, and so do shapes and text. setDrawsLargeAreasInBands is a process-wide switch so tests can draw both ways. They should find identical pixels when the drawing is unturned and unmirrored, and a difference of at most 3 levels at band seams otherwise. A held frame must stay unchanged after the next frame is drawn.